The program writer's byte-append routine copies data one byte at a time, checking capacity and updating the high-water mark for every byte. Large writes are slow because of this. Appending a block of bytes should be one fast operation. Growth behaviour and high-water tracking must stay the same.

Right now TProgWriter::bytes loops over the input. For each byte it checks whether position_ has reached buffer_.size() and doubles the buffer if so. It then stores the byte, increments position_ and updates highWater_. The per-byte bookkeeping is the whole cost. I can work out the final end offset up front and keep doubling the size until it covers that end, which gives the same power-of-two growth as the old loop. Then I resize once, memcpy the block in one go, and update position_ and highWater_ once.

There are edge cases. When n is zero I skip the memcpy, so no null data pointer reaches it, but position_ is still rewritten to its own value. The doubling loop relies on buffer_.size() being nonzero, which the constructor's 256 covers. The memcpy needs <cstring>, which may not be included yet, so I have to check that. A test should write past the initial capacity with a single bytes call and check three things: the contents, the final position, and highWater_. It should also write into the middle after seeking back, to show the high-water mark is kept.